Measuring a mesh at many draughts is slower than it should be on meshes with many facets. Every stretch of every measurement first collects the facets lying across it, even when a table for that stretch was already built and kept on an earlier call. On those stretches the result comes entirely from the kept table, so the collecting is wasted work, and it costs the most exactly where the table was meant to save time. Measurements should reuse a kept table without first gathering facets, and the results must not change.

Today, for each stretch From .. To, Measure clears Room.Across and fills it. It scans the ByAft buckets from the bucket of From minus ByAft.Longest up to the bucket of To, then walks ByAft.Long. Only after that does it decide. Below ManyAcross facets it clips each one with Take and returns Stretch.Largest(Sign). Otherwise it calls StretchTableOf, which finds the neighbouring corners' x about the stretch and searches StretchTables for a match, building a new table only when none is kept. So the lookup for a kept table comes after the gather, and the gather runs on every call.

That order is the cost. A table is only ever built for a stretch that had at least ManyAcross facets, and the table covers the corner interval around the stretch, so the facets across it do not depend on the draught. Once a table is kept, the gather for that stretch always ends by reaching the table. I want the cheap question, "is there a kept table for this interval?", asked first, with the gather and the ManyAcross test running only when the answer is no.

To do this I am pulling the corner-bracketing code out of StretchTableOf into a CornersAbout helper. It uses upper_bound on From and lower_bound on To, falling back to From or To at the ends. I am also adding KeptTableOf, which returns a pointer to a matching table or null. StretchTableOf keeps its job of building tables and uses the same helper. Its own search of the kept tables goes away, because it is now reached only after the kept lookup has failed. The header's comments and declarations need to match. I would rather not fold the lookup into StretchTableOf with an optional Across argument, because that would blur "find" and "make" in one call, and the caller has to know the answer before it gathers anything. In Measure the table becomes a pointer, and the later code reads through it.

One edge case is order of setup. CornerXs is built lazily inside StretchTableOf behind CornerXsMade, so KeptTableOf must not look at CornerXs before it exists. It returns null at once when StretchTables is empty. Any kept table was made after CornerXs was built, so a non-empty StretchTables means CornerXs is ready. Matching on exact double equality of From and To stays as before, since both sides come from the same CornerXs values or from the stretch ends themselves. Tables rotate out through NextStretchTable modulo StretchTablesKept. An evicted interval simply misses, gets gathered again, and is rebuilt.

One thing I still need to check is whether anything after the table branch reads Room.Across. The waterplane's facets across the stretch are clipped there. When the kept table is found first, Across stays cleared and empty. If the clipping relies on Across rather than on data the table holds, that path would silently lose facets. The lines that follow the sums have to be read closely before I trust this.

Tests should measure the same mesh at a run of draughts and compare the results with those from a fresh object where nothing is kept yet. Cases to cover: the very first call, when no table exists; stretches below ManyAcross, which never get a table; stretches whose ends sit exactly on corner x; and more distinct stretches than StretchTablesKept, so that eviction and rebuilding are exercised.